When a schedule is renamed while its "Schedule Overdue" dialog is counting down, the dialog keeps the old id. It shows the stale name, and the run it later starts carries the old id. The dialog should follow its schedule's rename, the way it already follows renamed machines and scripts.

The overdue dialog owns its tSchedule until the user decides or the countdown ends. Through renames_, a StoredUsers::TUsersScope, it already follows machine and script renames by calling RenameInSchedule. Nothing updates OverdueSchedule->ScheduleId when the schedule itself is renamed, though. So lblName, which is set once in the constructor, goes stale, and the run handed off afterwards uses the dead id. TScheduleRun has the same gap and gets the same fix, so the two holders of a schedule behave alike.

I'll add a TScheduleRenameScope member next to renames_, taken from SchedulePlan.h. Its callback compares ids with SameScheduleId rather than plain equality, so the match follows whatever rule the schedule store uses. It also does nothing once OverdueSchedule has been released. On a match it sets ScheduleId and updates lblName. A test should rename the schedule while the dialog is open and check the label and the id handed on, and check that renaming some other schedule changes nothing.